The conversion benchmark reports only timings against the raw UPDATE floor: wall time, processor time and their ratios. All of these swing from run to run with cache state and disk behaviour. That makes it hard to tell a real change in how much of the store the conversion reads from noise. I want the benchmark to also count the read system calls made by the conversion steps and their commit, and the same for the floor. It should report both counts per round and their ratio per size next to the existing ratios. The header comment should explain what the new figure means.

Today a round of the benchmark times the conversion steps (ConvertSact, ConvertVers, ConvertComp) with RunSteps, waits for the MANIFEST, then times vb_io_commitDatabase separately. CpuSeconds adds user and system time for the calling thread. RunRound times the floor, RewriteRawly, the same two ways. RunSize then picks the best conversion and the best floor and prints ratio, steps_only_ratio, cpu_ratio, read_back_ratio and the backup ratios. Every one of these is a time, so every one carries run-to-run jitter. A regression that makes the steps touch more pages can hide inside that noise.

A count of read system calls does not jitter. As the comment I plan to add says, each call reads one page of the store or its WAL. So the count stays the same across runs, and the ratio of conversion to floor measures the extra reading directly. On Linux the per-thread counter is syscr in /proc/thread-self/io. I'll read it with a small helper, ReadCalls, that scans key/value pairs and returns the syscr value, or -1 if the key is missing. The per-thread file matters for the same reason CpuSeconds is per-thread: the digests' thread reads the backup apart, and those reads must not leak into the conversion's figure. /proc/self/io would mix them in.

Where the snapshots go mirrors what program() counts, which is steps plus commit. I'll take one snapshot around the steps and another around vb_io_commitDatabase. That leaves out readBack (PlanReadBack and the before/after checks) and the MANIFEST wait. Their reads belong to the checks, not the conversion. The floor gets a snapshot around RewriteRawly only. RoundFigures gains readCalls, and rawReadCalls beside changed. The per-round printf reports both counts. The size line that holds read_back_ratio also gets read_calls_ratio, computed as double division of bestConversion->readCalls by bestFloor->rawReadCalls. The header comment gains a matching description next to cpu_ratio.

One alternative is to count bytes read (rchar or read_bytes) instead of calls. But rchar counts cached reads as bytes and can vary with how much is read per call. read_bytes depends on the page cache and so brings back the noise I'm trying to avoid. The call count lines up with the pages SQLite asks for. Another alternative is to wrap the VFS and count there. That would be more exact but far more intrusive for a benchmark.

Edge cases: if /proc/thread-self/io is missing or has no syscr, ReadCalls returns -1 at both ends. The difference is then 0, and the ratio is 0/0, giving nan. That is visible in the output rather than crashing, which is acceptable for a Linux-only benchmark, though the header could mention it. The best conversion and best floor are chosen by time, not by read calls. That is fine only if the counts really are the same in every round, and that is worth checking across a few runs. Any later step that spawns threads to do reads would drop out of the count, the same way CPU time already does.

To check this, I should run the benchmark at a couple of sizes and confirm three things: read_calls_ratio prints, it comes out identical across repeated runs, and the per-round counts stay the same from round to round. A step that deliberately reads more should raise the ratio.